When options.ini is larger than 1 MiB, only the first MiB is read, and nobody is told. Saving the settings afterwards silently replaces the rest of the file. Both the start of the program and the options dialog should report an oversized settings file, and the file must not be overwritten while it cannot be read whole.

Right now `laden` reads at most `HoechsteLaenge` bytes and drops the line that is cut there. It reports success whenever the read error is 0, so a truncated file looks like a good one. I'm moving the loader to a result that carries a message and a "gesperrt" state. A file that is cut off, or one that fails to read with anything other than not-there errors, gets an error text ending in "Vivarix überschreibt sie nicht…". A file is not counted as cut when its bytes contain a Ctrl-Z, because what follows it is no part of the settings.

The tests then need to check the same message text in two places: the window start-up test (a case with `futter` of `2 << 20` characters) and the options dialog test (a 3 MiB value, answered with `mbOK`). I'm putting the expected message-log line once in the shared test header as a literal, with the "Fehler|" prefix and "1024 KB" spelled out. I'm not building it from `HoechsteLaenge`, so a change to the limit or the wording shows up as a failing test. The tests should also pin down that "OK" in the dialog leaves an oversized file untouched and keeps the dialog open, and that it writes again once the file is small.